Two places in the core code run their own thread to write data in the background while the caller prepares the next piece. One is the piece writer behind the spec stream. The other is the background file writer used when sketches are saved to a folder. Each carries its own mutex, condition variable, failure capture and shutdown logic, and the two have already drifted apart in how they stop and report errors. I want that logic in one reusable place. Work must still run in order with a bounded backlog, and the first failure must still reach the caller.

Today TPieceWriter starts a thread in its constructor that waits for one pending piece, writes it to the TAtomicFile outside the lock, and pushes the emptied buffer onto a spares vector so that Hand can give it back to the caller for reuse. Hand blocks until no piece is pending. It rethrows a stored failure and otherwise swaps the caller's buffer for a spare or a fresh one. Commit waits until nothing is pending or being written, stops the thread, rethrows any failure and commits the file. TBackgroundWrites in the file IO code does nearly the same thing with a deque of path and bytes pairs, allowing at most four waiting. Its RaiseFailure clears the failure and the queue before rethrowing, and its destructor drains what was handed.

The cause is plain duplication of delicate threading code. The copies already differ in small ways. TPieceWriter's Stop lets Run return as soon as stop is set, even with a piece still pending. TBackgroundWrites drains its queue first. A bug fixed in one would not be fixed in the other. I could have moved TPieceWriter onto TBackgroundWrites, but that class is tied to whole files and WriteFileAtomic and has no buffer reuse. So I am introducing a small template, TSerialWorker, in its own header. It takes the work function, the number allowed to wait, and a flag that keeps finished items to hand back. It provides Post, TakeDone and Finish, and Finish raises the first failure.

TPieceWriter becomes a thin wrapper. Hand posts the piece, then takes a done buffer if one is available or starts a fresh one, and clears it. Commit calls Finish and then commits the file. It keeps a backlog of one and asks for finished buffers back. The worker member must come after file_ so that it is destroyed first and its thread is gone before the file it writes to goes away. I'll note that in the member comment. The copy-deletion lines go away, probably because the worker itself cannot be copied. That still needs a check. Teardown without Commit may now wait for the pending piece rather than dropping it. That seems harmless, since the uncommitted temporary is dropped anyway, but I need to look at what the worker's destructor does.

The file IO side loses TBackgroundWrites entirely, along with its header declaration and the condition_variable and deque includes. The calc command's sketch-dir loop builds a TSerialWorker of path and string pairs that calls WriteFileAtomic, with a backlog of four, posts each sketch, and calls Finish. Its other users, if any remain, need checking.

The deleted background-writes test should reappear against the worker. After Finish, every posted item must have been done, in order. A failure such as a file in a missing folder must be raised by a later Post or by Finish, with a message naming the folder. The destructor must wait for what was posted without raising. With the reuse flag set, TakeDone must return processed items. The backlog bound should also be pinned: Post blocks once the limit is waiting.